When a book's chapters were already cut by the load, showing one chapter makes the chapter mode pass through the "in" mode on its way to "one". That reports two mode changes and updates the toggle row, jumper and menus twice, for a single user action. The mode should go straight from whole to one, with a single reported change.

Today `showOneChapter` checks whether `m_mode` is still `Mode::WholeBook`. If it is, it calls `step(WayIn)` and then `step(ChapterShown)`. Each `step` call moves the mode, and whenever the mode differs it updates the mode commands, toggle item, toggle row and jumper, and emits `modeChanged`. An at-once way in therefore briefly lands in "in" and notifies everyone. That is why the trace for "way in at once" reads "in one" and not just "one".

I will make `step` take a `std::initializer_list` of events. It folds them through `chaptermode::next` and compares only the end result with the mode before, so the follow-up runs once, or not at all if the mode ends where it began. The caller can then pass `WayIn` and `ChapterShown` together unconditionally. I prefer this to adding a dedicated event to the mode table, which would duplicate the transitions already there. When a way in waited, the mode is already "in", so `WayIn` there should be a no-op in `next`; I still need to confirm that. Every other `step` call gets braces around its single event. The tests should pin the traces: at-once rows lose the leading "in", for example "one back whole one whole" for a repeated unchanged way back. Rows that start with "type" keep their leading "in".